The words shown when a row of a conversion fails are assembled in several places. The window's run builds its own entry for the failed-files list and its own save-failure message. Picture loading builds the same kind of entry separately. The batch front end has its own reason text and flush-failure line. The header for row failures says the window and ombrelle-batch show the same words, but nothing holds them to that. The wording should live in one place that both front ends use, so a change to one message cannot quietly make the window and the batch disagree.

Today the conversion run file has a local saveStepFailure that turns a RowFailure into a Failure. A Write fault becomes SaveFailure. An OwnSource fault gets "Cannot save the image over its own source file:" followed by the path. Anything else gets "Cannot save the image:" with the path and DescribeRowFailure after a CRLF. FailedSaves::add builds its entry by hand as ShownPath of the file, " (", the reason and ")". PictureLoading builds the identical string at step 132. The batch has its own reasonOf and, for flush failures, writes path, ": " and the description. DescribeRowFailure is declared in the RowFailure header, whose comment promises shared wording that is really copied around.

I want a FailureWords header that owns all of this. It should provide FailedFileEntry(file, reason) for the parenthesised list entry and SaveStepFailure for the save step's Failure. For the batch it needs BatchFailureReason, keeping reasonOf's rules, and SourceFailureLine for "path: description". DescribeRowFailure moves there too, and the RowFailure header comment should point to FailureWords.h. Keeping these helpers as file-local copies in each front end would only keep the drift the comment warns about. Putting them on RowFailure itself would mix presentation into the data type. The run file then no longer needs SaveAsJPG.h or NativePath.h, since SaveFailure and ShownPath are used inside the new module. I still need to check that nothing else in this file uses them. Both call sites of saveStepFailure, in saveOutput and in the first-refusal report, switch to SaveStepFailure. I also fix the convertRow comment to read "Steps 110 to 132", because step 132 is where a failed file gets its entry.

Moving code must not change wording. A Write fault keeps SaveFailure. OwnSource keeps its message. The fallback still puts a CRLF between the path and the description. ShownPath must still wrap the whole "file (reason)" string, not just the file part. The batch rule also has to stay: a Flush fault is about the output but does not get the path prefix. The unused BatchJobsFor and the PrivateTempFolder pieces are being removed in the same sweep of dead code. I should check that nothing still calls them.

Tests should pin the exact strings: FailedFileEntry for a plain name, SaveStepFailure for each of the three branches with its code and description, and BatchFailureReason for Write, an output-side fault, Flush and a source fault. Matching them against the old messages shows the move changed no text.